A recording keeps being appended to the file the run created, even when that file stops being reachable at the path the user gave. Someone may move the recording's folder aside and put another in its place, or move another file over the recording. When the run ends, the user is never told. The path either shows a different file or the recording is lost when it is closed. At the end of a run I want a recording that its path no longer reaches to be findable, with a message saying where it is. Whatever now stands at the path must be left alone.

Today `record_open` calls `create_recording`, which commits the replacement file and hands the open descriptor to the writer thread. That thread appends whole lines to the descriptor until `writer_stop` joins it and closes it. Nothing ever checks the path again. The only message is "[Record] Recording to %s" at the start. If another file is renamed over the recording, the writer keeps filling an inode that no name reaches any more, and the bytes vanish at close. If the folder is moved and replaced, the recording lives on under the moved folder, and the path names something else or nothing.

Rewriting the path at the end would throw away whatever the user or another program deliberately put there, so I won't do it. Instead I keep the folder the recording was made in. In `create_recording` I take `fcntl(file.directory, F_DUPFD_CLOEXEC, 0)` for non-direct files, keep `file.name`, and pass both through `writer_start` into the `Writer`. If the commit fails afterwards, that duplicate has to be closed too. In `writer_stop` I run the check after the thread has joined, so every line is already on disk, and only for regular files. I close the directory before the recording's descriptor.

The check compares `stat` of the path with `fstat` of the descriptor by device and inode. If they match, nothing is said. Otherwise I see whether the name in the held folder still names the open file, using `path_names_open_file_at`. That is the moved-folder case: the recording is intact, and I only report where it is, as `open_folder_location` of the directory plus the name. That helper returns an empty string for a removed folder or an unreadable link, so then I print the bare name.

When the name no longer reaches the file (something was renamed over it, or it was moved away), I copy it into the held folder. I read it through `/proc/self/fd/N` rather than the writer's descriptor, which is probably opened for writing only. I write it with `file_write_replace_held` and an expected descriptor of -1, meaning nothing may stand at the name. The names tried are `<name>.new`, then `.new2` up to `.new99`. On `FILE_WRITE_TAKEN` I move to the next name. Any other failure gives up, because another attempt would meet the same error. A failed open or read, or having no directory, also yields an empty location. Then the message says the path no longer leads to the recording and no copy could be made. Reading the whole file into memory is acceptable for recordings. The copy, unlike a hard link, works without the orphaned inode having any name.

The other pieces come with this: `FILE_WRITE_TAKEN` and its reason text, the held-replacement support behind `file_write_replace_held`, and `open_folder_location`. The same folder-holding idea is going into the save file's handling as well. Both messages go to stderr with the `[Record]` prefix, and the one that gives the recording's location says that nothing at the path is replaced.

Tests should cover several cases. A run where nothing moves prints no message. Renaming another file over the recording mid-run leaves that file untouched and produces `<name>.new` with the full recording, header included. With `.new` already present, the copy goes to `.new2`. Moving the folder aside and recreating it reports the moved folder's location and creates no copy. Recording to a device makes no check at all.